The settings-window tests over damaged or locked settings files are not portable to Windows or Wine. The read-only test only skips for the superuser by asking `access`, which does not reflect what Wine run by the superuser can actually write. The byte-preserving test assumes the project's own profile code, while the system's profile functions keep the rest of the file their own way. Both should skip cleanly where their assumptions do not hold, so the suite passes everywhere.

Today `AReadOnlyFileIsReportedOnceAndKept` chmods the settings file to 0444 and skips only if `access(path, W_OK)` succeeds. That is a permission query, and it is not the same as an actual write. Under Wine run as root, `access` can say no while the file can still be opened for writing, so the test runs and fails. I would rather probe by doing what the code under test does: `std::fopen(path, "r+")`. If the open succeeds, I close it at once and skip. This covers the plain superuser case and Wine alike. It also lets me drop `<unistd.h>` in favour of `<cstdio>`, which Windows builds have. The sibling lifecycle test gets the same treatment: it checks the read-only program folder by creating a probe file after the chmod instead of calling `geteuid`. If that probe does get created, the test skips anyway, so the leftover file does not matter.

`LoadsTheFirstSectionAndOkKeepsEveryOtherByte` pins down that every byte outside our keys survives. That only holds with our own profile writer, and the system's profile functions are documented elsewhere as behaving differently. I gate it on `modConst::kSep != "/"`, because that constant already tells the two builds apart. I skip with a message pointing to docs/PROFILE-DIFFERENCES.md rather than weakening the assertion for both builds.